The side menu's app-link tap and the menu rating tap log analytics events under names that contain spaces. The analytics engine rejects such names, so these taps are recorded as errors and lose their parameters. Both taps should be counted properly, with their parameters kept.

Right now LeftViewController::handleAppLinkSelection logs "Tapped App Link" with has_app and quroApp. openRating logs "Tapped Rating in Menu" with quroApp, when an English name exists. The engine only accepts letters, digits and underscores in an event name. So every one of these taps becomes an error event, and its parameters are dropped. The fix is to rename them to the closest accepted form, snake_case like the app's other events (for example tapped_rated_app). That gives tapped_app_link and tapped_rating_in_menu. I'll define both as named constants next to AppAnalytics and use them at the two call sites, so the string isn't retyped. The header comment on openRating should point to the constant instead of the old text.

The tests should pin down the exact new strings. The app-row test should check both the installed case and the store case, which has has_app false and an empty quroApp. The helpers test and the rating test should check tapped_rating_in_menu with quroApp kept. Dashboards that key on the old names will probably need attention separately.